Qt-specific sources such as the question asker, session ports and Bible window sit beside UI-independent logic, and their header names are cryptic abbreviations. The source tree should separate GUI code into gui subfolders and give headers descriptive names. That makes the boundary between logic and Qt code plain.

Today this file includes "study/QAsker.h" for its own header. It also pulls "study/QtSessionPorts.h", "study/AskerRuns.h" and "wordstudy/Bible.h". Qt-dependent code and plain logic share the same study and wordstudy folders. Names like QAsker, AskerRuns, Bible, MVs and AccTos say little about what each header holds. The layout I want puts Qt code under a gui subfolder per module, such as study/gui, wordstudy/gui, game/gui and progress/gui. The run-drawing header, which TAskerCanvas uses and has no Qt in its path, stays in study as AskerRun.h. Headers get full names, for example QuestionAsker, BibleForm, GameQuestionAsker, WagerForm, WallOfFameDlg, MVList and AccToList.

This is a move and rename only, so behaviour must not change. The risk is a stale include path or a comment left naming an old header. I also update the TAskerCanvas comment to point at study/AskerRun.h. Every file that includes the moved headers needs its paths changed: the game, progress and study command files, the game form, the game material header, the session ports, the asker-run source, the Bible form source and the Bible frame's comment. The build configuration probably lists source paths too and still needs a look. A clean full build is the real test, along with a search for any leftover old path.